If the process is stopped (Ctrl+Z, kill -TSTP, SIGTTIN, SIGTTOU) while it holds a data file's lock, a game node takes the lock over after 3 s. Once resumed, the process removes the node's lock as if it were its own. A stop that arrives while the lock is held should wait until the lock is released.

Today the hold on the data file takes the lock file, then opens the existing file. Nothing keeps the process from being stopped in between. A stop signal can freeze it with the lock file in place. A game node waiting on that lock treats it as stale after 3 s and takes it over. When the process resumes it finishes and removes the lock file, which now belongs to the node. I want stop signals held back for the whole life of a hold. I'll use a small RAII object in the platform interrupt code. It blocks SIGTSTP, SIGTTIN and SIGTTOU with sigprocmask, saves the previous mask, and restores that mask on destruction. Restoring rather than unblocking means nested holders compose: a pending stop is delivered only when the outermost one ends. It is delivered inside the sigprocmask call, before the destructor returns.

I'll put it as the first member of Hold. Members are destroyed in reverse order, so it ends after the lock and the file are gone. It can't live in the signal handlers instead, because the default stop action can't be deferred from a handler. A test should install a SIGTSTP handler and raise the signal inside a merged write. The handler must not run there. It should run exactly once afterwards, and at that point the lock file should already be gone.